The test image helper reports the bytes a check covers only as bare offset and length pairs. That is too little for a test that corrupts each covered byte and asks whether the resulting problem names the right structure.

Two things are wrong with it today. The header range includes wVer, and changing that field can turn the file into an ANSI file that the checker skips. Empty blocks also yield zero-length data ranges.

Each covered range should say what kind of structure it belongs to and which offset a problem about it should name. For B-tree pages it should also give the pages above it.

Today checkedRanges runs the checker's own header check and walkBTrees over the image. It returns a flat list of pairs. The header appears as one span from 0 to 0x210, followed by the DList page and the two map pages at fmt::kFirstAMap. The B-tree pages come from allocations.sorted, and each BBT entry adds its data and its trailer. A test can learn from this that a byte is checked. It cannot learn where the report should point when that byte goes bad. A flipped byte in the header body is reported against the CRC field that covers it, not against its own offset. A bad B-tree page may be noticed by the page above it, whose entry no longer matches. The allocation list also drops which tree a page belongs to.

So I want each range to carry a kind (Header, MapPage, NbtPage, BbtPage, Block), its ib and size, a namedAt offset, and, for B-tree pages, the chain of pages from the root down. The header splits into four pieces. Bytes 0 to 4 are named at 0. Bytes 4 to 0x00A are named at 0x004. The span from 0x00C to 0x1DF is also named at 0x004, since the partial CRC field there covers it. The span from 0x1DF to 0x210 is named at 0x20C, the full CRC. wVer at 0x00A is left out entirely. Writing 14 or 15 there makes an ANSI file, which is skipped, so no problem would be reported at all. A comment should say that.

For the B-trees I would rather walk the pages myself from header.root.nbt.ib and header.root.bbt.ib than reuse the allocation list, because the walk is the only place the parent chain is known. A recursive lambda, passed to itself, takes the kind, the page's ib and the path above it by value. It records the page, appends itself to the path, and stops at a leaf, where the level byte at ib + 491 is zero. Otherwise it reads the entry count at ib + 488. For each entry it assembles the child's ib from the eight little-endian bytes at offset 16 of the entry, stepping by fmt::kBtEntrySize. I use bytes_.at throughout, so a malformed sample throws rather than reading past the end. The helper is only meant for well-formed samples, so I do no further validation.

Blocks keep their data and trailer ranges, but the data range is only added when cb is above zero, so an empty block no longer produces a zero-length range. Both ranges are named at the block's ib. A bad trailer is a problem about the block, not about the trailer's own offset. The BBT now comes from trees() instead of a second walkBTrees call, and the header value is read once.

Elsewhere, the header's declaration changes to return the new struct, and its comment has to explain namedAt and above. The pstcheck includes move to their ndb subdirectory here, matching the move in the other sources.

A test built on this should flip a byte in every range and expect a problem at namedAt, or for a B-tree page at the page itself or one of the pages in above. It should also confirm that no wVer byte is exercised, and that a block with cb of zero contributes only its trailer.